The proxy list can be filled from pasted text, dropped files or chosen files, but not from a list published at a web address. Users who keep proxies behind an HTTP or HTTPS endpoint, for example a JSON API, have to download it by hand first. The list menu should offer "Import from a URL...". It should ask for the address, offer the last one used, fetch the page and add its proxies with the usual summary of what was added or skipped. When the fetch fails, it should say why.

Today the window's list menu has export entries and actions on rows, and imports come only from text or files. I am adding an "Import from a URL..." action with no rows needed, in `MainWindowHandlers`, that calls a new engine routine. The fetch must not block the UI thread, so the application gets its own `UrlImportRunner` thread. The routine should reuse the existing import path so the result message is the same `Added(...)` summary. I keep the last URL on the application as `LastImportUrl`, UI-thread only, so the next question is prefilled with it.

The question is a modal line-of-text dialog, and the window must stay disabled while it is up. The test harness only answers file dialogs and message boxes, so its watcher learns to spot a `QInputDialog`. It records the label, the initial text and whether the window took input, then types the answer and accepts, or cancels when there is no answer. `SeenQuestion` and `AnswerQuestion`/`Questions` expose this to tests.

The test runs a loopback HTTP server. `/api` returns JSON with two proxies, one with type socks5 and a numeric port, the other with a string port and no type. It checks that two rows appear, shown as "socks5://10.0.0.1" and "10.0.0.2", and that the message reports 2 added. It checks the prompt text, that exactly one question was asked, and that the window took no input meanwhile. A second import from `/gone` returns 404. That run must offer the previous URL and report "The list could not be fetched: answered 404 Not Found." It must also leave the two rows untouched. Messages arrive asynchronously, so the test waits on the message count rather than checking at once.